When several servers run against the same database, each one keeps its audit trail only in its own log file or on stderr. The authority has no single place to read logins, refusals, acceptances and deletions across all servers. Every audit line should also be stored as a row in the database, stamped with the local time and the name of the server that wrote it, so it can be read centrally. The file must stay the record of last resort. If the database write fails, the line must still appear in the file, and the failure must be noted there without flooding it.

Today AuditLog::write takes the current time, formats a line with a UTC timestamp and appends it under the mutex to the file or stderr, rotating when the file grows too large. Nothing leaves the process. The web server is gaining state that all servers share: seats, login waits and the device key live in the database. The audit trail should follow, so each line also goes into sb_audit_log. The server opens a separate connection for this (audit_table) and hands it over after listen succeeds, with host:port as the server's name.

I will move the existing file formatting into write_file, which takes the time as a parameter. The file line and the table row then share one timestamp. The row's time is local, built with DateTime::from_civil from localtime_r. The header comment says this matches the register. Attaching happens through record_in, which sets db_ and server_ under the mutex. write copies both under the lock and runs the insert outside it, so the file mutex is not held while waiting on the database. The insert runs inside db->transact and reports success when execute returns 0. A "-" or empty field becomes a null Value. Each field is cut to a number of UTF-8 characters rather than bytes, so a Chinese detail does not split mid-character. The limits are 20 for user and unit, 64 for address and server, 40 for event, and 500 for detail, which first goes through one_line with its 400-byte cut. These limits probably mirror the column lengths in sb_audit_log, and that is worth confirming against the schema.

If the insert fails, the line is already in the file. I add a line naming sb_audit_log and db->last_error(), but at most once every 10 seconds. The limiter can itself be the caller, and calling back into the database path would repeat the error on every line. A compare_exchange on the atomic table_error_said_ makes sure only one thread reports per window. The error line goes through write_file only, never back into the table, so it cannot recurse.

Tests should pin down several things. After record_in, each write produces one row with the expected fields, with "-" stored as null. Long multibyte text is cut on a character boundary. With the table missing, every line still reaches the file and exactly one error line appears within 10 seconds. Before record_in, behaviour is file-only.